When a program writes, creates, closes or changes the attributes of a file, a directory search made afterwards can still report the old size, time stamp or attributes. Searches should always reflect the layer's own earlier changes, as they would on DOS.

Searches now have a reader thread that reads entry metadata ahead. It stats entries and looks up the attribute xattr. The existing counter, note_directory_change, only tracks files being created, so a listing stays valid while a write, truncation, close with a pending stamp, or setxattr changes an entry it has already read. I want a second counter, note_entry_change, declared next to the first. It is bumped after each change completes: in dos_write, including the truncating zero-count write and the failed-write path where reserved space may have moved, in dos_create (also on its fstat failure), after the close in dos_close, and after setxattr in dos_set_attributes. Metadata read before the bump is then not used. A per-entry invalidation would be more precise, but it means matching names across paths, so a global count is simpler and errs toward reading again.

Because read_xattr now runs on that thread too, its static "unavailable" flag needs to become a relaxed atomic. I also need attributes_without_xattr, which rebuilds the byte without the xattr bits. It keeps the directory and read-only bits and applies default_attributes, so it probably covers entries whose xattr the reader can't trust. A test should write to a file, then search for it and expect the new size and stamp. A second test should set attributes and then search.